The whole-number range check for command-line options parses integers with its own inline code, separate from how other integer input is read. Whole-number options should accept and reject exactly the same spellings as everywhere else, with one place defining what a valid signed integer is.

Right now `wholeRange` calls `std::from_chars` directly. It rejects empty text, a parse error, or leftover characters after the number, then checks the value against the inclusive bounds `low` and `high`. On success it rewrites `text` to the canonical `std::to_string` form. This duplicates integer parsing, so any rule added elsewhere, such as other accepted signs or forms, probably does not reach this validator. I want to call `parseSigned`, a shared helper that returns an optional value and is empty on failure. Then the validator only keeps the bounds check, the error message and the normalisation. I need to confirm that `parseSigned` still treats empty input, trailing junk and overflow as failures.

The error text and the normalised rewrite stay the same. `text` is now set from the dereferenced optional. Tests should cover both bounds being inclusive, values just outside them, empty input, trailing characters, overflow past `long long`, and that accepted input comes back in canonical form.